The outcome of solving a load step (converged, failed so the step is halved, or ended so the run stops) is named after the line-search fallback and declared in its header. Yet the stepping loop and every pass use it for whole steps. The type should be named for what it means, live on its own, and stepping code should not need the search header.

Today stepLoad calls pass.solveStep and branches on SearchOutcome: Ended returns false, Failed rejects the pass and calls stepFailed, and anything else goes on. That enum sits in the search header, next to logSearch and the fallback iteration limits, with a comment that calls it the fallback's result. But solveStep, StepIteration::run, CapSolver and the stepping tests all carry it as the result of a whole step, plain Newton included. So anything that steps has to pull in search details. I'll move it into its own small header as StepOutcome with the same three values, and have SteppedPass and the step iteration include that header. I'll rename the type rather than only relocate it, so the name no longer misleads readers. The rest of this file's include list is also being redone to name the headers it now needs.

The behaviour must not change. The branches in stepLoad keep the same order and meaning. The CapSolver re-solve with following factors still triggers only on Converged with held factors. Fallback and takeBest return the same values as before. Every user has to switch together, including the test alias O and the step-iteration test's expectation, because the old enum is deleted outright. The existing tests that script step outcomes should pass unchanged apart from the name.